The extra-ball slot of an entry or draw row is written and checked as a bare column index 8 in the generators and their tests. Every place that touches the extra ball should refer to it by one shared, named column. Then its meaning is clear and a layout change cannot leave stray literals behind.

In the key-numbers tests, each generated row keeps its main numbers from column 1 onward. The extra ball sits at Entries[r][8], and the tests index that cell directly, both when checking that it is 0 and when building the line compared against the seeded expectations. The same literal 8 appears in the key-number, lucky-dip and full-selection generators, in the Draws setup helper, and across the hot, lucky, budget and wheel tests. Where a test works on a zero-based Line copy, the same cell appears as line[7]. Nothing ties these numbers together, so a reader has to guess what 8 means. A change to the row layout would break silently.

I'll use the shared column constant everywhere. The zero-based cases become kExtraBallColumn minus kFirstNumberColumn rather than keeping 7, so both forms come from the same definitions. This file only needs its two Entries[r][8] uses replaced. Entries[r][7] in the hot-numbers test is a seventh-number cell, not the extra ball, so it stays. The existing assertions remain the behavioural check, and their expected values do not change.